Every program that touches a Korvel base folder currently works out its layout by hand. Each one joins "Res", "Korvel.ini", "Korvel.inx" or "bin/libServer.so" to a root path, or climbs parent folders from the program, the Res folder or a queued control file. The service host, the engine host, the tools and the service setup code all repeat this with small differences, such as how they trim trailing slashes. I want one shared description of the base folder layout that all of them use, so a change to the layout is made in one place and the programs cannot drift apart.

Today this file builds the layout by hand in two places. PrepareBaseFolder joins "Res" and "Korvel.inx" onto both the base and the install paths. It symlinks Res when it is missing, then checks Base + FileSettings for the real settings file and copies the delivered settings when they are missing. InstallService takes the parent of the program path as the bin folder. It expects libServer.so there and Res one level up, and it throws with TextCannotFindFile if either is missing. The same knowledge is spelled out again in the engine host, the service main, the job-place tool and the pdf and spool tools. Most have their own parent_path chains, and the pdf tool keeps a separate ParentFolder helper instead.

I am moving all of this behind a KvBaseFolder type. It has Res, SettingsFile, DeliveredSettingsFile and EngineLibrary accessors, plus constructors that find the root from a program path, a Res folder or a queue file. The alternative is a few free helper functions for joining strings, but that would still leave every caller to get the parent-climbing right. A type that knows where each file lives gives that job to one place.

In this file, PrepareBaseFolder keeps taking plain strings so its callers need not change shape. It wraps both of them in the new type. InstallService uses KvBaseFolder::OfProgram. Needed becomes a std::string, so the error message concatenates it directly instead of calling .string().

Behaviour should stay the same. The conditions for the symlink and the copy are unchanged: Res must be absent in the target and a directory in the install, and no settings or delivered file may exist. The equivalent() early return also stays.

One thing to check is that SettingsFile() produces the same path as Base + FileSettings did. The old code relied on FileSettings carrying its own leading separator, so it probably did.

Tests should pin down a few things. OfProgram must resolve libServer.so in bin and Res in the parent folder. A fresh data folder should get the Res symlink and the copied Korvel.inx. An existing Korvel.ini should prevent the copy. InstallService should still report the full missing path.